The host-side CPU operators for several segment types now exist, but the runtime's operator dispatch still treats every operator type as unavailable. Any model with a softmax-output, elementwise, filter, copy-fill, channelmax, stepwise-fit, softmax-argmax-div-sum or heatmap CPU segment fails with "not available in this build" (error 51). Those types should run their real host operators. The types still missing (3, 4, 6, 7, 14, 16) should keep failing with the same error. A test that overrides an operator and then clears the override should get the real operator back, not the failing placeholder.

Right now the dispatch table `g_operators` is zero-initialised, so every slot is null. From the header comment, a null slot runs `Placeholder`, which logs the operator name from a local `kOperatorNames` array and returns `qxrtErrorFunctionNotImplemented`. `qxrtInternalSetCpuOperatorForTest` swaps a slot and returns the previous value. Passing null puts the slot back to empty, which is the placeholder. That was harmless while every slot was a placeholder. Once real operators are wired in, though, a test that restores with null would leave the placeholder behind, and later code in the same process would fail.

I need two tables. The first is a `constexpr` `kOperators` array that holds the built-in defaults, indexed by segment type. It points to the hostops entry points for types 1, 2, 5, 8, 9, 10, 12 and 13 and leaves the rest null. The second is the mutable `g_operators`, which starts as a copy of the first. The test setter then falls back to `kOperators[type]` whenever it is given null, so "clear the override" means "restore the default". I could have initialised `g_operators` directly and dropped the constant table. Then the setter would have nothing to restore from, and every test would have to keep the returned previous pointer and pass it back exactly. Keeping the defaults in a separate constant is simpler and more forgiving.

Type 2's entry point is `RunCpuSegmentMulAddWithShift`, without the `qxrt` prefix the others carry. It is unclear why. I need to check that hostops.h declares it with C linkage and the `qxrt_cpu_operator_fn` signature, so it can sit in the table. I initialise `g_operators` element by element from `kOperators`, because C++ cannot copy-initialise one array from another. That spells out 17 entries, matching the 17 names the old table had. The `kOperators` initialiser also lists 17. I should confirm that `QXRT_CPU_OPERATOR_TYPES` is 17 so neither table is silently zero-filled at the end.

The local name array is now a second copy of names that the hostops side probably already keeps. I'll switch `Placeholder` to call `qxrtInternalGetCpuOperatorTypeName`, with an empty-string default in case the lookup fails for an odd type. I'll also update the header comment so it lists exactly which types are still stubs: 3, 4, 6, 7, 14 and 16. The two forwarding functions remain placeholders too.

Some edge cases matter. Type 0 is the accelerator segment, and 11 and 15 are DSP; all three stay null. `HasOperator` already excludes 11 and 15, so they should never reach the placeholder. Types 4 and 14 are funccall operators. Their slots in `g_operators` stay null, and `g_funccall_operators` stays zero-initialised and unchanged. The setter's bounds check against `QXRT_CPU_OPERATOR_TYPES` still runs before `kOperators[type]` is read, so the fallback cannot index out of range.

Tests should check four things. Each wired type dispatches to its hostops function and not the placeholder. Types 3, 6, 7 and 16 still return error 51 with the type's name in the log. Overriding a wired type and then passing null makes the slot run the real operator again. The value returned by that restore call is the override that was installed.